Without an instrument connected, the measurement buttons are disabled. Two paths still act as if one were there: pressing Enter in the frequency field starts a measurement, and double-clicking the control bar asks for a re-read that nothing answers while the status bar claims a measurement. Both should do nothing then. Also, when connecting fails, the reason (for example a wrong --device path) should appear in the terminal, since the information box gives none.

Right now seF's enterPressed goes straight to btStartClick, so the keyboard skips the disabled state that guards the start button itself. ctlBarDblClick passes directly to session->ctlBarDblClick, which sends the re-read and probably sets the status text even with no instrument. I'm using btStart->isEnabled() as the gate in both places because that is already the form's signal for "no instrument to measure with". A lambda on the Enter connection keeps btStartClick unchanged for the button's own click. Gating inside the session would be an option, but the session doesn't know about the button state, and the form is where that rule already lives.

In ConnectInstrument, I'll log lastError() with qWarning only when connectedDevice() is empty and lastError() is not. That way a successful connection, or a failure that has no error text, stays quiet. The tests need to pin down two things. With the button disabled, Enter in seF sends no command and leaves gbFT visible, and after the button is enabled it sends exactly one command. A double-click on ctlBar without an instrument leaves the status panel empty and OpeningCommand() empty.